Engine and propeller type codes from the aircraft file are defined over and over. The exhaust code keeps its own private list of engine and prop-type constants. Other code compares against bare numbers like 2, 4, 5 and 8, and each place names the same code differently. One file calls engine type 5 a "rocket turbine" while the exhaust code calls it a high-bypass jet. Prop type 3 is labelled a gyro rotor. I want one shared set of names that all these places use, so they agree on what each code means and cannot drift apart.

Today the exhaust code opens with its own table of engine codes, from ENGINE_RECIP_CARB = 0 up to ENGINE_TURBOPROP_FIXED = 8. It also has three prop-type codes: gyro rotor 3, tail rotor 5 and lift fan 6. exhaust_of switches on a.acf_en_type[e] to pick plume sizes and particle kind. It turns the plume off for rotor, tail-rotor and lift-fan props. It adds cold-air condensation except for electric, rocket and tip-rocket engines. PLANE_exhaust skips tip rockets and tail rotors. None of this is wrong on its own. The problem is that the same codes are spelled out again elsewhere, partly as bare integers and partly under names that disagree.

The cause is plain duplication. The aircraft file defines the codes once, but each consumer has copied them in its own way. The formation placement and the AI cruise-altitude logic test type < 2, type == 7 and ranges like 3 to 6. The AI approach and lighting code test type == 4 || type == 5 for "jet". The flight-start code names 5 a rocket turbine. The reset code has its own prop-versus-jet predicate. I want every site to include the one shared engine-types header and use its names. The exhaust code drops its private table and switches to the shared spellings: ENGINE_PISTON_CARBURETTED and ENGINE_PISTON_INJECTED, ENGINE_TURBINE_FREE and ENGINE_TURBINE_FIXED, ENGINE_TIP_ROCKET, PROP_COLLECTIVE_ROTOR, PROP_TAIL_ROTOR and PROP_LIFT_FAN.

The obvious alternative is to leave each file's anonymous-namespace constants alone and only fix the misleading labels. That keeps the duplication that caused the disagreement, so I reject it. I also avoid a scoped enum. acf_en_type is stored as plain ints, and the switch and equality tests compare ints directly. The other callers rely on the codes being ordered, for example type < ENGINE_TURBINE_FREE and the range ENGINE_ELECTRIC to ENGINE_ROCKET. Plain integer constants keep those comparisons valid without casts. Small predicates for "is a jet" and "drives a prop" replace the scattered or-chains where a question is asked repeatedly.

The main risk is a silent change in behaviour if any shared name carries a different value from the one it replaces. I need to check the header entry by entry. The engine codes must still be 0 through 8 in the same order. PROP_COLLECTIVE_ROTOR must be 3, PROP_TAIL_ROTOR 5 and PROP_LIFT_FAN 6. ENGINE_JET_HIGH_BYPASS must be 5 so the flight-start N1 of 20 still applies to the same engines. The ordering comparisons in the placement code depend on ENGINE_ELECTRIC through ENGINE_ROCKET staying contiguous. The switch's default branch should still cover any unlisted type.

The other consumers change with this: formation placement, AI placement, approach and lighting, flight start, and the reset-at-start wash factor. Each gets the include and swaps its literals or local names for the shared ones. In the reset code, jet_wash_is_prop gives way to the shared prop predicate, which must keep types 0, 1, 2, 3 and 8 as "prop". In the AI code the jet predicate must mean exactly types 4 and 5. Other files may still carry their own copies, and a search for the old literals and names is worth doing.

A test should pin the numeric value of every shared name against the codes it replaces, including the three prop types. It should also pin both predicates for all codes 0 through 8. For exhaust_of, a table test over each engine type and the special prop types should confirm that the plume sizes, the particle kind and the intensity suppression come out as before.